The calculator source is not formatted the way our formatter lays code out today. Some switch cases put the return on the label's line, short functions sit on one line, and the operator table uses one entry per line where the tool would pack it. Whenever someone runs the formatter, it reshuffles lines they never touched, which clutters reviews and hides real edits. I want this file, and the other sources, to match the formatter's output exactly, with no change in behaviour.

In this file, `compute` switches on the operation with each case and its return on one line, and the `default` falls back to `remainder(first, second)`. `OnHelp` is a one-line body that calls `message(kHelp)`. `kOperators` lists six `OperatorKey` entries, one per line. None of this is wrong, but the formatter lays it out differently: it puts each case body on its own line, gives short functions a real block, and packs the operator table two entries per row with aligned columns. Because the file is out of step with the tool, every formatting run touches lines nobody meant to change.

I will run the formatter over the file and keep what it produces rather than adjust lines by hand. Hand edits would drift from the tool again. The table packing looks a little denser than before, but it is what the tool emits, and the trailing comma stays, so later runs will leave it alone. The same pass reaches other sources, such as the simple calculator's switch and message map and a test file where long calls and string literals get wrapped. Those are treated the same way.

This must not change what the code does. Every operator id, enum value and label string in `kOperators` stays the same and in the same order, and the switch keeps the same cases in the same order with the same default. No new tests are needed. The existing tests should pass untouched, and running the formatter a second time should produce no further changes.